Opening a company database on the SQLite back end always fails right now. Every attempt throws "SQLite back end not built yet" followed by the path. The module's T-SQL batches need to run against a SQLite company file and give the results SQL Server would give, and next-number allocation has to work too. Errors should name the database, give the line number and the text where the failure happened, and say plainly when another connection holds the file locked. Missing, non-regular, unreadable or read-only files should be refused with a clear message. Without this, no company file can be used.

Today OpenSqliteDatabase ignores its createIfMissing flag and throws a ComError of kind kDatabase saying the back end is not built yet. The file's own comment calls it a temporary placeholder. The T-SQL pieces now exist: a tokenizer, a parser, a translator whose Compile turns a batch into a Program of Steps, plus an interpreter, numbering and the SQL Server compatibility functions. What is missing is the class that ties them to a sqlite3 connection and implements DbBackend's ExecuteBatch, NextNumber and Describe.

Opening needs care so the user gets a readable reason instead of a raw SQLite code. ":memory:" skips the file checks. Otherwise I stat the path. A missing file is an error unless createIfMissing is set. A path that is not a regular file, or fails access with R_OK|W_OK, is refused with its own message. After sqlite3_open_v2 I also check sqlite3_db_readonly, because SQLite can quietly fall back to read-only. I turn off DQS for both DML and DDL so a misspelt column in double quotes errors out instead of becoming a string literal. I set a 5000 ms busy timeout, register the compat functions and run the WAL/synchronous/temp_store pragmas. A BUSY result from those pragmas gets reworded as "locked by another connection". Every failure path closes the handle before throwing.

Compiling is worth caching. Program keeps prepared statements on its steps, so a batch sent again skips parsing and preparing. I keep an LRU of 256 batches: a list of (text, shared_ptr<Program>) pairs, plus an unordered_map keyed by string_view into the list's own strings. That avoids a second copy, but the key must be erased before its list node is popped, and the destructor must clear the cache and the statement handles before sqlite3_close_v2. I could cache inside the translator instead, but the prepared statements belong to this connection, so the cache belongs here.

Transactions come from the Program flags. If needsTransaction is set, a batch that writesDatabase starts with BEGIN IMMEDIATE, so it waits for the write lock up front instead of failing halfway through. A read-only batch uses plain BEGIN. These control statements are prepared once with SQLITE_PREPARE_PERSISTENT and reset after each step. On a TsqlError I roll back only if we opened a transaction and sqlite3_get_autocommit shows it is still open, since SQLite may already have rolled back. A failed rollback is swallowed so the original error is the one reported. A mutex serialises ExecuteBatch and NextNumber, because the connection is opened with NOMUTEX.

Errors go through Raise. BUSY and LOCKED become a message naming the path and the give-up time in seconds. Everything then gets a context suffix: the line number counted up to the error position, and the following text with whitespace collapsed and cut at about 160 bytes. The cut steps back when it ends on a continuation byte of an unfinished UTF-8 sequence, though a lead byte left last is kept, which matters for Chinese names in batches. An npos position adds no suffix.

Tests should cover several things. Opening a missing file with and without create. A directory path is refused. An empty batch returns nothing. A failing multi-statement write leaves no partial rows. A repeated batch reuses its compiled program. Error text carries the right line number and clean UTF-8 when a multibyte character falls at the cut. A second connection holding the write lock produces the locked message. The text-semantics fixture exercises results through this back end.